Several places, including the command-line test harness, capture a stream's output in memory by calling `open_memstream` directly and managing its buffer and size by hand. That call is POSIX-only, and each caller repeats the same open, flush, copy and free steps. I want the harness to capture its error stream the same way the rest of the code does, with no raw buffer bookkeeping. This matters so the tests build wherever the linker builds.

Today `CommandHarness` opens its error stream with `open_memstream(&err_text_, &err_size_)` in the initializer list. It passes that FILE* into `Console` for `ctx`. `err()` flushes the stream and copies the buffer, and the destructor closes all three streams and frees `err_text_`. The library's `format_text` now uses the shared memory stream type from `platform/memory_stream.h`, and the in-memory link test no longer uses `open_memstream` at all. So the harness is one of the remaining places that depends on the POSIX call. I will make `err_` a `MemoryStream` member, hand `err_.file()` to the `Console`, and have `err()` return `err_.text()`. The destructor then closes only `in_` and `out_`.

Member order matters here. `err_` is declared before `ctx`, so it is constructed before `ctx` takes its FILE*. It is also destroyed after `ctx`, so the console never outlives the stream. I still need to confirm that `text()` flushes before it reads, because the old `err()` did that explicitly. The existing command tests that check error output should keep passing with the same text. That is what pins down the behaviour.